The same grid look (white cells and background, a fixed row height, and every default cell centred on a single line) is hand-written identically in the catalogue grid setup and at least two other grid setups. The look should be defined once and shared so the screens cannot drift apart.

Today SetupCatalogueGrid sets the grid and text backgrounds to white and the default cell height to kRowHeight. It then loops over the four default cells, fixed and non-fixed in both directions, and gives each the kCentred format. Another SetupGrid and the line-grid setup of the document form carry the same block character for character. The shared grid heading module already holds SetFixedHeading for the document and count windows, so that is where I put one helper that takes the grid and a row height. That row height is a parameter because each caller has its own kRowHeight.

The helper writes the format flags inline, since each caller's kCentred is local to its file. After this the catalogue file no longer needs CGridDefaultCell.h and includes the heading header instead. I need to check whether kCentred is still used elsewhere in this file before leaving it in place. Behaviour should not change: the same colours, the same height and the same four default cells, each set only when GetDefaultCell returns one. A test could build a grid through SetupCatalogueGrid and check the default cell height and that all four default cells are centred.